Today a source line like "2*3" assembles silently as 2 and 3, because the normaliser drops characters such as * outside strings, so the user gets a wrong value with no hint. The assembler should warn, pointing at the dropped character. Users should also be able to switch off individual warnings by name with -Wno-NAME.

Right now warn and warn_check take only a message, so every warning is all-or-nothing under warnings_wanted. A user cannot silence one kind of warning with -Wno-NAME. So both functions will take a t_warning, and warn will skip a warning whose bit is set in warnings_off. Every existing caller has to pass its kind, for example the label-text check in define_label. The normaliser silently drops characters from "!$%&()*/<>?\^`{|}~" outside strings. I want it to record where the first dropped one stood, 1-based, or 0 when none was dropped, and publish that as first_dropped beside normalize_text, so the line-processing code can point at it.

The check that reports it lives in the line processor. It has to rescan the written text up to that point and return early at a ';' outside a quote, because a note may say anything. It also skips label lines starting with '@', which warn about their rest anyway. Quotes are skipped pairwise, and the find cannot run off the end because the line normalised, so every quote closes. Tests should pin down that "2*3" warns at the '*' column with length 1, that a '*' inside a string or after ';' does not warn, and that -Wno for this warning silences it.